The loopback test server header does not match the project's formatting style. Its include block has a stray blank line and out-of-order system headers, and the trailing comments in the options struct are padded unevenly. It should pass the formatter cleanly so style checks stop flagging it.

Right now the header opens with the OpenSSL includes, then a blank line, then arpa/inet.h, pthread.h and signal.h, with netinet/in.h and netinet/tcp.h coming after signal.h. That is not alphabetical, and the blank line splits one group into two. In CTestTlsServer::Optionen, the comments after ipv6 and min_version are aligned to a wider column than the formatter would choose. The likely cause is hand edits that never went through clang-format. I'll merge everything into one sorted block, so arpa and netinet go ahead of openssl, and close up the comment padding.

This is purely cosmetic. The same headers stay included and the Optionen defaults stay as they are: tls true, ipv6 false, both versions 0, recv_timeout_ms 10000. Reordering could only matter if an OpenSSL header relied on an earlier system header, and that seems unlikely. A normal build and the existing network tests are enough to confirm it, and no new test is needed.